After Force Release frees a target, its button becomes disabled and keyboard focus is lost. Focus should then move to Analyze. When a release ends with the target still held (answered No, refused, failed), focus should return to Force Release. That way keyboard users can keep working without reaching for the mouse.

The view interface (the shell View class) lets the release flow enable or disable buttons, but nothing lets it place keyboard focus. When a successful release disables Force Release, the button that held focus becomes inert, and the keyboard has nowhere useful to go. Both the Win32 and Qt windows already name their buttons "check_btn", "release_btn" and "close_btn". So I plan to add a small Control enum and a virtual focus(Control) with an empty default, so any view that does not care ignores it. I also plan a static control_name mapping that both windows can reuse instead of each hardcoding the strings. Analyze is the fallback name. The switch covers every enum value without a default, so the compiler probably warns if a control is added.

Win32View will look up the button by name and call SetFocus. QtView will use findChild and setFocus. The flow code that finishes a release still needs to call focus: analyze after a successful release, release otherwise. The fake view records every focus call. Tests should pin down two things. A successful release focuses only analyze. A No answer and a refusal each give focus back to release. A Qt flow test should check that the window's focusWidget ends up as "check_btn".